The portal dialog test keeps its own helpers for starting helper processes: a handle that stops a started process when it goes, a function that starts a program with a given environment and optional output and error pipes, and a function that copies the current environment with some variables changed. Other tests need the same things, and copying them into each file would let the copies drift apart. These helpers should live in one shared test-support place next to the existing GTK driving helpers. This test should use them from there and behave exactly as it does today.

Today this test file defines three things in its anonymous namespace. `Child` holds a `GPid`; its destructor sends SIGTERM, waits with `waitpid` and calls `g_spawn_close_pid`, and does nothing when the pid is 0. `Spawn` turns the argv and envp string vectors into null-terminated `char*` arrays and calls `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD | G_SPAWN_SEARCH_PATH`. It passes the caller's output and error pointers through and reports a failed start with `ADD_FAILURE()`, naming argv[0] and the GLib message. `EnvironmentWith` applies each "NAME=VALUE" to a copy of `g_get_environ()` by splitting at the first '='.

None of this depends on the portal test. It is general machinery for tests that start daemons, so I want it in a shared header under `pde::test`. The GTK driving helpers already sit in that namespace, and this file pulls them in with using-declarations such as `RealClick` and `RunUntil`. I'll do the same for `Child`, `Spawn` and `EnvironmentWith`, so the call sites stay unchanged. I'd rather move the code as it is than redesign it, for example giving `Child` move semantics or turning `Spawn` into something that returns a `Child`. A pure move keeps this test's behaviour identical and keeps the change easy to review. Any redesign can come later, once a second user shows what it needs.

With `kill` gone from this file, `<signal.h>` is no longer needed here, so it goes; the shared helper needs it instead. `<sys/wait.h>` and `<unistd.h>` stay for now. They may still be used further down in this file, and that needs a look before I drop them. The shared header has to pull in gtest for `ADD_FAILURE`, plus GLib and `<string>`/`<vector>`, so it stands on its own. If it ends up with its own source file, the test build has to compile and link it into every test that uses it.

For testing, the real check is that the portal test compiles and runs as before. The spawned portal processes must still be terminated and reaped when their `Child` goes out of scope, and a missing binary must still show up as a test failure that names the program.